Two behaviours in the label designer's arrange and paste commands are wrong. When I align, distribute or resize a selection and some of the selected objects are already in place, those objects fall out of the selection afterwards, and undo or redo restores the wrong selection. The whole selection should stay selected. Pasting a group of objects should also step the offset until none of the pasted objects sits exactly over an existing one. Today only the first pasted object is checked, so copies can land invisibly on top of the originals. The code around these commands should also be rewrapped in the same consistent style used elsewhere.

`placeSelection` reads the selected refs from the document and takes their target paper rectangles. It builds a list of `ChangeObjectsCommand::Change` entries and pushes one `ChangeObjectsCommand`, inside a macro if any object also changes band. The command's comment says it replaces the properties of several objects and selects them, so the command works out the selection from its changes. The change list probably only holds objects whose properties actually differ. An object that alignment or distribution leaves where it was then gets no entry and drops out of the selection when the command runs. For example, the leftmost object in a left-align, or the outer two in a distribute, would disappear from the selection, and every later arrange action would work on a smaller set.

I could push a separate `SelectionCommand` after the change, the way `restack` does. That would add a second undo step inside a macro even when no band changes, and the two steps would have to stay in order on both undo and redo. It is simpler to give `ChangeObjectsCommand` an explicit selection list, stored as `m_selection`, and have it select that on both redo and undo. `placeSelection` already has `refs`, the full selected list, so it passes that in. The header comment needs updating to say the selection covers objects that were changed and objects left as they were. Any other place that constructs `ChangeObjectsCommand` still needs a look so it passes a sensible selection, probably the refs of its own changes. When band moves follow, later move commands may change the refs. I should check that the selection stored at that point is still right by the time the band moves run.

For paste, the `covers` lambda only compares `pasted.objects.front()` with the existing objects in the target container. When several objects are pasted, the first one may be clear while another lands exactly on its original, so the loop stops too early. The fix is to test whether any existing geometry equals any pasted geometry translated by the offset. Exact equality stays, because that is the invisible-duplicate case. Partial overlap is normal and should not push the paste away. A side benefit is that the old code read `front()` without a guard. The new code simply returns false if the pasted list is ever empty. The loop limit of 50 tries stays the same, so a crowded container still ends up with some offset. The extra cost is the number of existing objects times the number of pasted objects, checked on every try, which is fine at label sizes. I am also rewording the comment above `covers` to match.

The remaining edits only rewrap long calls and signatures to the project's current formatting, consistent with the other files being reformatted. They do not change behaviour.

Tests should check that left-aligning three objects, one already at the left edge, leaves all three selected after redo and after undo. They should also check that pasting two objects, where only the second would sit exactly on an existing object, moves the paste by at least one offset step.